After stepping back to the very start of the history, the register panel is simply redrawn from the machine, not shown as it looked before the first step. It should show that earlier picture. The step-back benchmark should also time the dearest step back, not a cheap one.

Today stepBack only rewinds the machine and moves the executed-line mark. Each caller redraws the panel afterwards: aidSequence calls drawPanel, and the benchmark calls redrawPanel. So once every step is undone, the panel is a fresh redraw and not what the learner saw before stepping. I move panel drawing into stepBack, which now takes the MemoryView. When history.steps is 0 and a picture was kept, it restores that picture. Otherwise, or if restorePanel fails, it falls back to drawRegisterPanel. Doing this inside stepBack keeps the start-of-history logic out of every caller. The picture is kept by keepPictureBeforeSteps, which single steps, runProgram and fastRun call before recording, and only while there are no checkpoints yet.

In the benchmark, the stepBack call now takes memoryView and the separate redraw goes away. Before the loop, I run kCheckpointSteps - 1 instructions with runInstructionsRecorded, using no stops. The newest checkpoint then lies as far back as possible, and each timed step back replays the most steps. This loop never reaches the restore path, so a test should pin down both the restore at the start and the fallback redraw.